The map file writer takes the whole compiler object, but all it reads is the session (options, source name, file slots) and the map records (entries and per-kind totals). Because of that, it pulls in the compiler header and depends on every part of compiler state. This makes it hard to call or test on its own, and it blocks the ongoing work to split the compiler's state into separate pieces. The map writer should ask only for the session and the map records it actually uses. Its output must stay byte-for-byte the same.

Today write_map_file takes a Compiler& and passes it down through map_file_text, map_head, map_summary and shown_in_summary. Each helper reaches into it for one of two things. The first is c.session: for the source name in the head, for is_system_source when deciding if SYSTEM rows appear in the summary, and for the map slot and mapKept flag. The second is c.map: its entries and totals arrays. Nothing else on the compiler is touched. So the compiler header is in this file only to get at those two members.

My plan is to pass the two pieces separately. Helpers that need only session details (map_head, shown_in_summary) take a const Session&. map_summary and map_file_text take the session plus a const MapRecords&. write_map_file takes a mutable Session& because it calls set_delete_on_close and sets mapKept, and it takes a const MapRecords& because it only reads the map. I could have kept a single bundled object, but that would just recreate the coupling at a smaller size. The sibling output files are being changed the same way, to take CodeBuffer, SymbolTables, KeyState and so on directly, so narrow parameters are the consistent choice here too. The include switches from compiler.h to codegen/state.h. I'm assuming that header declares MapRecords and brings in Session, so that needs a check when it compiles. If Session comes from somewhere else, I'll add that include explicitly.

The behaviour must not change. The early return when mapSlot is below zero stays. The head text, the summary layout, the filtering of SYSTEM rows on is_system_source, and the "%8ld" totals all keep exactly their current form. Only the source of the values moves. Marking the map as const adds a guarantee that the writer cannot change the records. Session stays mutable because of the delete-on-close flag and the kept flag.

The caller of write_map_file, probably in the compile driver, has to be updated to pass session and map instead of the compiler. The header that declares write_map_file also needs its signature changed and should stop including compiler.h if nothing else needs it. A test can now build a Session and a MapRecords directly, without a whole compiler. It should check three things. First, the head contains the source name and the column titles. Second, SYSTEM rows show up in the summary only for a system source, and the sum counts only the rows that are shown. Third, with no map slot nothing is written and mapKept stays false, while with a slot the file is kept.